In the store edition, the pack list still shows locked packs with their coin price and coin icon. The buy question also names coins, but "yes" actually pays the store's price. Packs should show the store's price text, or "loading" until the store lists the product, with no coin icon.

The shop page already works out a store price in `gcPagesItem_Shop::fill`. It looks the "inapp" name up in `KCStoreConfig`, and when there is no record or the record is not available it falls back to the "loading" string. The pack window does none of this for display. `fillCards` and `onItemClick` always format the pack's "price" property, and only `buyPackAnswer` looks up the store product. So the label and the question disagree with what a "yes" really does. Instead of copying the lookup into the pack window, I'll move both steps into the shared screen helpers. `storeProduct` returns null when the name is empty or the edition doesn't sell through the store. `storePriceText` handles the missing or unavailable record. The shop, the pack cards and the confirm question can then all use these two helpers, and `buyPackAnswer` can use `storeProduct`.

In the pack window, the coin widget is hidden when a product exists. The confirm question switches to a store-specific template, and the coin template is restored afterwards. A test should pin the question text in both states: "loading" while the product is unavailable, then the price text once it is listed. It should also check that answering no still cancels.